Today an upload counts as successful on any 2xx, even when the body is a network filter's page or is empty, so a file can be reported stored when it never was. The bucket name is also pasted into the path raw: a name holding "/" or ".." lands in the wrong place, and an empty name leaves "//". A config that can never reach a backend, such as a non-http URL or an empty bucket, should be refused up front with a message naming the bad value.

Right now uploadFile and uploadContent only call validate, which passes any 2xx. The free helper that builds the upload joins "/storage/v1/object/", the bucket and the key with plain string concatenation through makeRequest. So a 200 from a proxy is an upload, and a bucket like "../../rest/v1/files" climbs out of the storage path. I'll make uploadRequest a private member so it can reach baseURL_ and config_ directly. It throws invalidURL when there is no base URL or the bucket is empty. The bucket is encoded as one path segment, while the key keeps its own "/" separators through encodePath. The already encoded URL then goes through a new makeRequestForURL instead of makeRequest. After validate, requireStoredObject must see a JSON object. Anything else, including an empty body or a JSON array or string, throws invalidResponse. A leading byte-order mark should still be accepted.

I'm also adding requireBackendBody for 2xx responses whose body the caller ignores, and requireUsable, which throws UnusableConfigError naming the URL or the empty bucket. Tests need to pin down three things. Filter text, "", "[]", a JSON string and truncated JSON each fail and store nothing. A BOM-prefixed object succeeds. Odd bucket names ("/", ".", "..", characters that need encoding) each stay a single segment and land in their bucket, while the usual name is sent unchanged.